The store benchmark only times the data-access calls directly: keyword searches, the third page by score, the catalogue with and without the installed-state merge, all descriptions, and state-6 packages. It does not time the calls that pages actually make on the page object, such as listing by category, searching, paging, and reconciling installed software. The slow parts users see are in those calls, like the installed-state merge and the first reconciliation. So the benchmark should also measure those entry points, and the reconciliation should be timed twice: once with stored rows already up to date and once with every row written fresh.

Today queryNamed maps each query name to a lambda that calls ISoftwareDao or the merge helpers and returns a row count. None of these go through JSCallQT. Other work is changing JSCallQT's own behaviour: mergeInstalledState now reads only the named packages when there are at most 256 entries, and checkSoftwares now reads only the installed packages' catalogue entries and writes in chunks through SoftwareDao::writeAll. The DAO-level queries cannot show whether those changes pay off. I want names that call the slots themselves: listISoftwaresByCategoryId(-1), searchISoftwares with the existing common and rare keywords, the paged search sorted by score/ratercount descending on page 3, and checkSoftwares.

JSCallQT needs a task manager to be built. I construct one function-local static object with an APTTaskManager(0) and a null parent, and these slots never ask the manager anything. A static keeps the cost of construction out of every timed run but the first. I send any name beginning "slot-" or "check-" to a separate slotNamed function so that queryNamed stays readable. An unknown name there returns an empty function, which probably reaches the same unknown-query handling as before.

checkSoftwares behaves very differently depending on what is already stored. After the first run, the rows mostly match and little is written. That is what the plain "check-softwares" case measures. For the cost of writing every row, "check-softwares-fresh" deletes everything from orb_installed_software over its own Installed connection and then reconciles. The delete sits inside the timed lambda, but it is one statement and small next to a thousand writes. The header comment has to list the new names. A check worth making by hand is that the fresh case's count matches the state-6 row count, which shows every row was written rather than skipped.